The shared hourly, daily and summary walks for the 'M' record stores can only be used by writing a subclass for each meter. That subclass must hand over its own store, and for the hours it must also write its own record-taking rules. The normal firmware's hourly rules therefore live outside these walks. Records are also found by the walks' own scan over the store, not by the meter's own record lookups. I want the normal firmware to use the walks directly, with its hourly rules as the default, and variants like ModifM02 to override only what differs.

Today HourRowsWalk, DayRowsWalk and SummaryEndsWalk are templates on a Store type. Each takes a QX61Normal& and a separate Store&, and derives the Record type from the store. Every lookup calls FindStamped(store, count, index, stamp), with count read from m.HourCount or m.DayCount. HourRowsWalk::TakeRecord is pure virtual, so a meter gets no hourly rows unless it writes a subclass. ModifM02 does this, and it keeps its own QX61ModifM02& q61 beside the base's reference only to reach ErrorCodesText.

I plan to template the walks on the meter class instead. Each walk keeps a Meter& q, and Record comes from decltype(Meter::HourMRecords) or decltype(Meter::DayMRecords). Lookups then go through q.FindHourExtRecord and q.FindDailyExtRecord, so the walks probably pick the same records as the meter's other code paths, and the count bookkeeping leaves the walks. I considered keeping Store and adding a second template parameter for the meter. That keeps two references that must agree, and derived classes would still need constructor boilerplate. With one Meter& constructor, ModifM02's walks can just inherit the constructors and read q directly. LastRecordStamp still reads m.HourCount but indexes q.HourMRecords. LatestEarlier still takes the store, now q.HourMRecords or q.DayMRecords.

HourRowsWalk::TakeRecord gets a default body with the normal firmware's rules. The error codes come from q.ErrorCodesText. ErrorSeconds is (1 − WorkHours) of an hour, clamped at zero. Without a previous record the row stops after the error seconds. Otherwise it takes the M1, M2 (only when m.HasSecondPipe()) and heat increments, adds them to the day row and weights T1 and T2 by M1. One edge case needs care: an hour that counted heat but has WorkHours of exactly zero. For that hour the event log is consulted instead. ErrorSeconds come from GetErrorCategoriesText, capped at kHourSeconds, and TmaxHours, TminHours and TdtHours grow by the totals for codes 11, 12 and 16 converted to hours. AddComputedReturn runs at the end.

Missing hours differ between the two firmwares. The normal firmware's hourly store is silent about them, so the base overrides ReportMissingHour with an empty body. ModifM02 reports them, so its walk overrides it again and calls HourWalk::ReportMissingHour. That keeps its current behaviour.

Other things must change with this. ModifM02 drops its HourStore and DayStore aliases, derives from the walks templated on QX61ModifM02, replaces q61 with q, and uses `using` for the constructors. The base constructors pass the Meter& up to HourWalk, DayWalk and SummaryWalk, which before took a QX61Normal&. Every Meter must convert to what those bases take, and I still need to check that for each meter I instantiate. The normal firmware's hourly code elsewhere should then use HourRowsWalk<its meter> directly. Whatever separate implementation it has now probably goes away, and I need to confirm that.

Tests should pin down several cases. First, normal-firmware hourly rows: ErrorSeconds from WorkHours, never negative, and the heat-with-zero-WorkHours hour pulling its categories and the Tmax, Tmin and Tdt hours from the log. Second, no second-pipe M2 where HasSecondPipe is false. Third, a first hour with no previous record, which gets temperatures but no increments. Fourth, a gap spanned by the latest earlier record. Fifth, missing hours silent for the normal firmware but reported for ModifM02. Sixth, ModifM02's daily and summary rows matching their earlier output, to show the new lookups select the same records.